Walking a block of random words to decide each cell's flow is a serial chain: each table read depends on the previous one, one cell per step. The walk should cover two cells per step so it runs faster, while producing exactly the same decisions.

Today cellTableLoop builds cellTable_. For a cell whose draws start at word i, it stores the flow bits in bits 0..3 and the number of words the cell takes in bits 4..6. The walk then does one dependent table read per cell. The latency of that chain is the cost. I want a second table that, for a start word i, gives the cells entry of the next cell and the total words both cells take. Then each step advances two cells. I am computing this from cellTable_ itself rather than from the raw bits, so the pair logic stays trivial. The next cell starts at i + (cells[i] >> 4). I select among cells[i+1..i+4] with plain byte loads and a ternary chain, not an indexed load, so the compiler can vectorise the loop. A taken of zero would fall to after4. Valid entries probably never have zero, but that is worth checking.

The loop reads up to cells[i + 4] for i < count, so cellTable_ needs spare entries. I am growing it to kStateSize + 8, like bits_. The pair tables are valid only where w + 2·maxDraws_ <= kStateSize. The walk must drop back to single steps near the block end, and that still needs writing. The Kernels struct gets a cellPairs pointer, and the SSE2, AVX2 and portable tables all point it at this loop. A test should pin down that second[i] equals cells[i + (cells[i] >> 4)] and that words[i] is the sum of the two take counts. It should also check that the walk's output matches the one-cell walk across block boundaries.